When a canvas or drawing is larger than what the movie's 16-bit frame can hold (1638 pixels per side), the rendered pictures, thumbnails and on-screen canvas are missing their far edges. Shapes past the frame get dropped. Every rendering should show the whole canvas, its far corner included, at any size.

RenderThumbnailMovie currently hands the player only the target rectangle, with player.Render(image, QRect(0, 0, width, height)). The player then maps the movie's header frame onto that rectangle. The header frame is stored in 16-bit twip fields, so it is capped near 1638 pixels. A thumbnail of a larger frame is therefore scaled from the clipped frame, and shapes beyond it are lost. The movie itself still carries those shapes; only the mapping is wrong. Widening the header is not an option within its 16-bit fields. Instead I give the player the area of the plane, in twips, that should fill the rectangle. That goes through the new three-argument Render overload and movie::CanvasMovieArea, which builds that area from a Rect32 of the frame.

The thumbnail function has no frame size today, so it gains frameWidth and frameHeight parameters. Its callers will need updating to pass them, probably the same values they gave WriteThumbnailMovie. CanvasMovieArea turns an empty side into one pixel, matching BeginMovie. A test should export a 2000x1800 canvas and check that a red square near its far corner appears.